When the keyring daemon is up but never answers, a manual refresh holds everything behind Claude's credential read. Codex has its answer within moments, yet its numbers are not shown until the keyring wait for Claude gives up. One stuck keyring should delay only the provider that needs it. Codex's usage should appear as soon as Codex answers, and Claude should end as signed out once the store's deadline passes. I also want a fault test that runs against a real, silent Secret Service, so this cannot quietly come back.

Today `UsageAppModel::refresh` asks the authentication layer about both services at once, and the coordinator is built from registrations over that same `m_authentication`. Nothing is published until the whole refresh settles. Claude's status check goes through `ClaudeOAuthSession::isSignedIn`, which reads the keyring through `ClaudeCredentialStore`. With a hung daemon that read lasts until the store's deadline, and Codex's finished result waits for it. The model-side fix is probably to give each provider its own status query and to publish each provider's outcome as soon as it arrives, through an outcome observer on the coordinator. This file's job is to prove the behaviour end to end.

The existing fault tests already start a private dbus-daemon through `PrivateSession`. They re-run the test binary in a different mode depending on an environment variable, and they use `waitForSecretService`. I'll follow that pattern with two more modes. The first runs a service that claims `org.freedesktop.secrets` and swallows every message. A `QDBusVirtualObject` registered at the root with `SubPath`, whose `handleMessage` returns true and never replies, is the most direct model of a hung daemon. It has to run in its own process, so that the probe's event loop is free and the calls really go unanswered over the bus. The second mode runs the refresh. It uses a real `ClaudeUsageProvider` over a real `ClaudeOAuthSession` and keyring store, plus a `testing::FakeProvider` for Codex that answers after 200 ms. `KeyringSignIn` reports Codex as signed in, and reports Claude as signed in only when the session actually reads a credential.

The bound matters. The existing `storeDeadline` is 2000 ms. A Codex held behind Claude would appear about two seconds late, which is too close to any threshold I could set. So this test uses its own 5000 ms deadline, and it asserts that Codex was shown less than 2000 ms after its answer and not before it. I measure from `collectAnswered` to the first `providersChanged` in which Codex has windows, not from the start of the refresh, so the 200 ms delay and startup cost do not count. A negative or missing figure fails, and the regex accepts a leading minus only so that the failure message shows the value.

I need to guard against the test passing for the wrong reason. If the silent service died, Claude's read would fail quickly, and Codex would look prompt without the fix. So I check that the silent process is still running, and the probe reports whether Claude finished only after the bound. That last check allows for the deadline firing up to 5 % early, because the timer is coarse, so it requires 90 % of the deadline. Claude must also come out signed out. A 60-second wait on the probe is only a guard against hanging, and a scope guard kills the silent service however the test exits.

This depends on support that still needs checking. `FakeProvider` needs `setAnswerDelay` and a `collectAnswered` signal if it lacks them. The test target must link the Claude provider and the UI model. `UsageAppModel` must emit `providersChanged` per provider during a refresh and not only at the end.

The test therefore pins down three things. Codex appears within 2 s of its own answer while the keyring is silent. Claude settles as signed out only after the store's deadline. The refresh still completes.